Today every truncated XM module fails to load, even when the cut falls well after the header and everything that comes before it is intact. Real files found in the wild are often cut short, and throwing away a song whose patterns and early instruments are all present helps nobody. The wanted behaviour is this. A module cut inside its header still fails with a reason. A module cut anywhere after the header loads, keeps what it holds, and reports through the song's warning where the file ends, on a single line. The public API test has to state that contract.

The API test walks every byte length of each seed module and currently expects every cut to fail with a non-empty error. That matches a loader that treats any early end of file as fatal. The loader is changing so that only the header is mandatory. The header ends at byte 60 plus the module's header_size. Past that point, a cut should give a song, and korvex_song_warning should describe what was lost. Keeping the old test would contradict the new contract, so the test has to split at header_end.

For cuts before header_end I keep the existing expectations: a null song and a reason in the error buffer. For cuts at or after it I need to know what the warning should say, and that depends on where the cut falls. A cut that lands exactly where an instrument would start is a clean end. It should not claim the file "ends inside" anything. To tell those offsets apart I ask xm_write for an XmLayout and check whether the size is one of layout.instruments.

Any other cut should give a warning starting with "file ends inside ". There is one wrinkle. The whole module may already carry a warning, for example about an instrument with too many samples, and that one may be reported first. So the test loads the whole file once, records whole_warning, and also accepts a non-empty warning equal to it. Either way the warning must not contain a newline, because the API promises one line.

This test stays at the public C API level and only checks load-or-fail, the warning's prefix and that it is one line. The invariants test in the other suite does the deeper check that patterns and instruments lying wholly before the cut match the whole file. The header comment at the top of the file also needs updating, since it still says a module cut anywhere fails to load. I add <algorithm> for std::find, and I use ASSERT_NE on the song so a failure after the header stops before the null song is used.